In Python, calling `close()` on an image just replaces it with an empty one. It doesn't wait if another thread is saving that image, and it isn't refused when called from inside the image's own progress callback. Closing should wait for other threads' calls to finish. When done from within a call on the image, it should raise velmora.Error with code "invalid_argument".

The Python binding's close lambda does `im = Image()`. That drops the wrapped insides outright and takes no notice of the call lock. A thread that is partway through saving can have the pixels and the lock itself pulled from under it. A progress callback that closes the image does the same to its own call. I want the work done in the C++ facade instead. A new `Image::close()` first checks `lock.InCallOnThisThread()` and throws invalid_argument when it is called from inside a call on the image. Otherwise it takes a change hold and releases the DIB, metadata, alpha and warning. The insides object itself stays alive, because another thread may be waiting on its lock.

The binding then only wraps this in `Made` so the error comes out as velmora.Error. The docstring should state both behaviours. CallLock needs `InCallOnThisThread`, which checks both the owner depth and the lenders. A test should save with a progress handler and check several things. Closing inline is refused. Closing from another thread waits until the save has finished, and the saved file matches the picture. Afterwards the image is empty, and a further save gives empty_image.